The import command's --server option accepts only a single application server address. When that server is down, the import fails even if another server could serve it. Users want to give several addresses separated by commas, tried in order when one cannot be reached. The next one is never tried once the call has already been sent, so nothing is done twice. The help text and the error message for a bad --server value should describe this.

Today ParseImportOptions reads the --server value with ParseServerUrl. It fills o.host with the URL's HostValue and o.port with its port, and rejects anything that is not one HOST:PORTA, http:// or https:// address. The transport takes that host/port pair. To support a list without changing the shape of TImportOptions, I switch to ParseServerList. It rejects the whole value if any item is not a valid address. I store ListHostValue of the result in o.host. For a single address this is exactly the old HostValue, so that case keeps its old meaning. For several, it is the comma-joined list with each port included. o.port takes the first address's port, which the list form doesn't really need. The transport then splits the host string back with HostAddresses and tries the addresses in order, stopping at the first that isn't unreachable.

The error message has to say that a comma-separated list is allowed. The help text must state the order and that there is no retry after the call is sent. Items may carry spaces around commas, since the list parser trims them. A test should pin down three things: a single address still gives the same host and port as before; a list with an https:// entry and an IPv6 host round-trips through ListHostValue and HostAddresses; and one bad item rejects the whole option with the new message.